The frame image info type depends on the imaging library's helper because it can load a frame from a file path on its own. That pulls decoding concerns into what should be a plain data holder. The type should only hold frame data and read geometry from tags, and loading should belong to the decode code.

FrameImageInfo::Load takes a path and a frame index, builds a ZEBVRXHelper, and calls DecodeFrame on itself. It returns VRX_SUCCESS, the helper's last error code, or VRX_ERROR when that code is VRX_SUCCESS. This is the only reason the source includes zebvrxhelper.h and vrx_statuscode.h. Decoding, DICOMDIR reading and rendering are being split out of the helper into separate chain pieces, so a back-reference from the frame type into the helper creates a dependency loop. I'm deleting Load and those two includes, and changing the usage comment to show ReadImageGeometry with the decode chain filling in the pixels.

Anything that calls frame.Load still needs checking. Those callers have to move to the decode path and read its error object. They lose the status-code return they had before. I'll keep ReadImageGeometry, Plane and Reset as they are. A test should confirm that the header builds without the helper. It should also confirm that decoding a frame through the new chain fills the geometry, pixels and window the way Load used to. The first-error reporting should be checked too.